The telescope windows are placed against the whole client rectangle. So the coordinates window can land on top of the status panel, and the control panels can overlap the scroll bars. They should sit inside the actual chart area instead.

Once open, they also stay put when the main window moves or is resized. They should travel with the chart: the coordinates window with its bottom-left corner, the panels with its bottom-right.

Right now the chart interface gives the telescope controller `ClientRectGlobal()`, which is the whole client widget mapped to global coordinates. That rectangle takes in the status panel on the left and the scroll bars, so bottom-left placement can put the coordinates window over the status panel. I'll rename the interface method to `ChartAreaGlobal()` and have `MainWindow` map `ChartRect()` to global coordinates. The rename also makes the meaning clear at every call site. Keeping the old method and subtracting the status panel inside the controller would leak layout details into it.

For following, I'll add `FollowChartArea(before, after)` to the controller. It shifts the coordinates window by the change in the bottom-left corner and the panels by the change in the bottom-right corner. That way each window keeps its offset from its own corner, including when the user has dragged it. It must do nothing when either rectangle is invalid, as on the first call, or when the two are equal. `MainWindow` needs to remember the last area it returned and call this from `moveEvent` and `resizeEvent`. The test's fake chart gets an offset area, and the test checks placement inside it and exact offsets after a move plus resize.